The main window keeps Backup.ini and BackUp.Pro next to the executable. It looks them up through the settings store's "ExePath" value, written once as "ExePath" and once as "exePath". That breaks when the program lives somewhere read-only or shared, and it ignores any per-user home the program is meant to have. The file dialogs also open wherever they please until a file has been picked. The window should keep its job file and protocol in the program's home, open the file dialogs there at first, and give an easy way to see what program and version is running.

Right now jobFilePath() and protocolFilePath() each ask BasisDef() for the executable's folder and append a fixed file name. The two calls spell the key differently, "ExePath" and "exePath". Whether the store ignores case still needs a look, but either way the executable's folder is the wrong place once a separate program home exists. The entry point now hands CreateBasisDef a home chosen by ChooseProgramHome from the executable's folder and the process environment. The window should therefore ask for that home through HomePath() from base/programhome.h. That also removes the doubtful key lookup. Both paths append directly to HomePath(), so I assume it returns a path with a trailing separator, as the old ExePath value evidently did. That is worth checking.

The open and save dialogs are shared objects in widgets/filedialogs.h. Until the user has chosen a file they have no sensible starting folder. In FormCreate I set the initial directory of both to HomePath() before createComponents(), so anything created there already sees it. The comment makes clear this only covers the time before a first choice. I rely on the dialogs remembering the last folder after that, which needs a look in filedialogs.

For program information I put a small auto-raised "Info" tool button in the tab bar's corner through setCornerWidget. This keeps the page layout unchanged, and the window seems to build no menu bar to hold it. Its tooltip is AboutText() and clicking calls ShowAbout(this), both from app/programinfo.h. The command line gets the same information through AnswerInfoOption in main, so the texts stay in one place. Giving the button the object name BT_Info lets tests and the screenshot tool find it. The header needs the buildInfoButton declaration.

Tests should pin down that both file paths start with HomePath() and end in the expected names. They should also check that the dialogs' initial directory is the home before any choice, and that BT_Info exists in the corner with the about text as tooltip. The screenshot tool can show the corner button by eye.